With --cpu, the sender's speed cannot be chosen. It should be selectable as fast (the default) or safe, to match what the sender offers on its list. --pc-pause should also work with --cpu, not only with the card's own Copy, so a loaded PC can be modelled there too.

The header declares one option id per option and the setters the options use, such as emu_set_pc_pause. Right now nothing lets --cpu choose between the sender's fast and safe speeds. --pc-pause sets only the Copy card's pause, under card_mode::copy. I add an EMU_SPEED id at the end of the enum, presumably because each table row has to sit at its id. I also declare emu_set_speed next to the other setters. The setter accepts only "fast" or "safe" and reports anything else as a bad value. The option is cpu-only.

For --pc-pause, I copy the parsed length and interval into the cpu options, and --seed also feeds the cpu pause seed. A new card mode rejects the option only for --scripted. Tests should cover a bad --speed value, --speed without --cpu, and --pc-pause with --scripted. They should also check that the seed and pause reach the cpu options whichever option comes first on the command line.